Names that depend on language, such as league names, club names, fixture team names and composition-check messages, are looked up through the world's current language setting. Callers cannot say which language they want. The name helpers should take the language explicitly, so UI code and tests ask for a definite language and do not rely on a global world state.

Today LeagueName takes the world and a league, and CheckComposition takes the world and a country. The language probably comes from something like the world's CurrentLanguage. That ties every name lookup to a piece of mutable world state. It makes tests depend on whatever language the world happens to hold. I am changing the helpers so that the language is a parameter. LeagueName becomes league plus language and no longer needs the world at all. CheckComposition gains a language argument because its messages embed league names. FixtureTeamName and CDlgStadiumSelect::Choose also gain one. Club Name now takes a language too.

In this league-system test the top-level tree item text and the generic-system composition check both need updating. I pass kDefaultLanguage rather than reading it back from the world, so the expectation is fixed and independent of world state. The other tests (fixture dialog, composition dialog, rebuild, main-menu browsing) need the same adjustment. The pages themselves probably need to get their language from their context. The tests should pin down that the tree, the lists and the error texts show the default-language names.